After a clearance run or a sight check, there is no way to produce a calculation report (计算书) that records what the results were computed from. Users who hand in or archive results need a document that states the initialization settings, the clearance run's options, the last sight check's settings, and every input file that was read, each named by the dialog it was chosen in. The results menu should offer a way to generate such a report once results exist, from a run or from an opened result file. The report must describe the line the results belong to.

Today Session keeps only last_rows_ and last_result_path_ after a clearance. The State stores its input paths as a bare vector, with no note of which dialog each came from. The InitOptions that built the state is not kept either. sight_check returns its result to the caller and keeps nothing. A report generator on the window side therefore has nothing to read. I want Session to expose one RunRecord that holds the initialization options, the clearance options (nullopt when the rows came from a result file), the last sight check's options, and the files, each an InputFile with a role and a path. I name files by dialog title through a small ask_input wrapper, so the role matches what the user actually saw. For files that come without a dialog, such as DXF obstructions or the backward offset file, I write the role text out directly.

For the clearance options I record a ClearanceOptions rather than the parsed ClearanceRun. The report should echo the window's inputs, so ClearanceRun::as_options turns the numbers back into their shortest texts. The sight check options hold an elevation pointer, which I null out before keeping them so nothing dangles. last_sight_options_'s comment must say that the elevation is not kept. I also keep the SightCheckResult with on_profile set, since the report needs the rows.

The edge cases are about lifetime. A new initialization has to drop the stored sight check, because that check belongs to the old line. A clearance run clears last_options_ and last_files_ before it starts, so a failed run leaves no stale record behind. Tests should pin three things: file order (initialization first, then the run's or the opened result file, then the sight check's), the reset after initialization, and the round trip of the shortest-text numbers. The menu action stays disabled until there is a run or an opened result file.